Order headers, schedule rows and existing-key lines in reports come out blank when a field holds a 0 or false, such as an order number of 0. Only a missing or null field should print empty. Any other typed value should appear as entered.

Right now `order_header` fills Order no., Supplier, Contact, Needed by and Deliver to through `_text`. The schedule's issued_to, date and notes cells and the existing-key tag and bitting use it too. Judging by the blank output, `_text` probably treats falsy values like 0 and false as empty. I'll add a shared helper next to `business` and `prepared_by`. It looks the member up with `core::member` and returns empty only when the member is absent or null. Otherwise it returns `core::text_of`. I won't change `_text` itself, because other callers, such as the date lookup that falls back to today, may depend on its current behaviour.

The test sets an order of number 0, supplier false and contact null. It should pin "0", "false" and "" for those. It should also confirm that erasing the order still gives the default date. A schedule check with a note of 0 should print "0".